The conference step checks expense rubrics against RubricasRecDesp.xml only for Empenho.xml. Other files that carry expense codes are never checked against that catalogue: LancamentosEmpenho, AlteracaoOrcamentaria, BalanceteDespesa, LoaDespesa and DecretoAltOrcamentaria. Revenue codes in LoaReceita, Receita, BalanceteReceita and ReceitaArrecadada are not checked either. An invalid code in any of these slips through until the tribunal rejects the remittance. Each of these files should raise an impeditive error that names the unknown code, the same way Empenho already does, with guidance to fix it in Módulo Contas.

Today kRegras holds one Referencia rule for rubrics. It applies only to Empenho.xml and compares the CodContaDespesa field against CodRubrica in RubricasRecDesp.xml. The declarant list of a rule is a space-separated string of file names, as other entries such as the credor rule show. So I can widen coverage by listing more files on the same rule rather than writing one rule per file. That works for LancamentosEmpenho, AlteracaoOrcamentaria, BalanceteDespesa and LoaDespesa, which probably all name the field CodContaDespesa. I still need to confirm that in their layouts. DecretoAltOrcamentaria stores the code as CodRubrica, and a rule carries only one source field name, so that file needs its own entry with the same message and guidance.

Revenue files use CodContaReceita and need a message that says "rubrica da receita" rather than "da despesa". They also need their own guidance text, which points at the revenue table. That makes a third rule listing LoaReceita, Receita, BalanceteReceita and ReceitaArrecadada. The expense guidance text is now shared by two rules. I'll pull it into a constant next to kCorrigeFicha and reword it slightly so it no longer says "do empenho", because it now covers more than empenhos. All three rules keep the 'E' severity, so they report as Impeditivo.

The tests should pin down the exact output lines. The existing Empenho case stays unchanged. A DecretoAltOrcamentaria case with a bogus CodRubrica should report "Alteração {NumAlteracao}: a rubrica da despesa … não está em RubricasRecDesp.xml." A ReceitaArrecadada case with a bogus CodContaReceita should report "Registro da linha {linha}: a rubrica da receita …". That second case also checks that registro labelling works for files without a natural key. The fixtures need to carry codes that are valid in RubricasRecDesp, or the new rules will fire on the clean baseline.